The remote-call test records which threads serve Echo's calls in a plain global set that has no synchronization. Each client connection is served on its own thread, so when two clients call in at the same time, two threads insert into the set at once. That is a data race: it can corrupt the set, crash the test, or show up under a thread sanitizer. I want the record of serving threads to be safe to update from several connections at once, so that tests using it stay reliable when more than one client is connected.

Today `servingThreads` is a bare `std::set<std::thread::id>`, and `EchoFace::Invoke` inserts the current thread id into it on every call. The test body then reads `size()` and `begin()` directly. Connections are served on separate threads, so two clients invoking Echo at once can both insert concurrently. `std::set` gives no guarantee for concurrent writers, and a read that overlaps a late insert from another connection is also unsafe.

The simplest fix that stays local is to wrap the set together with a `std::mutex` in a small class. It has `add`, `clear`, and an `ids()` that returns a copy taken under the lock, and the mutex is `mutable` so `ids()` can be const. I prefer returning a snapshot over exposing the set or its iterators, because iterators would escape the lock. A concurrent container or an atomic would not fit, since a set of thread ids has no atomic form. I also add `clear()` because other places probably reset the set between tests. Those call sites still need a look so I can switch them from the bare set's `clear()` to the wrapper. Any other direct uses of `servingThreads` in the file must go through the new interface, and `<mutex>` needs to be included.

In the test, I take one snapshot and assert on that, instead of calling `size()` and `begin()` on live state. I turn the size check into `ASSERT_EQ`, because dereferencing `begin()` of an empty set would be undefined behaviour if the check failed. The test should still pin down two things: every call in that scenario ran on exactly one serving thread, and that thread is not the caller's thread.